When an appointment is saved as a calendar file, a large attachment (the meeting's 300 KiB agenda) is written as a separate file beside it. If that file cannot be written, because of a file-size limit, a full disk or a stop, the outcome is not reliably reported, and pieces of the write may be left behind. Both `ostdump --save` and the window's Save should mark the item damaged and give the reason, while still writing the calendar file with its other attachments, leaving no partial agenda, and making `ostdump` exit 2. A stop during that write should fail the whole item and leave nothing behind.

An appointment's attachments go two ways. Small ones go inline in the .ics as binary ATTACH lines. Large ones, such as the builder's agenda of `sb::kMeetingLargeFileBytes`, are written as a separate file named "<subject> - agenda.pdf" next to the calendar. What happens today when that second write fails is what I need to pin down. The write probably goes through the same temporary ".part" mechanism as other files. But the failure has to reach the item's outcome as damage with a reason, not as a silent gap or a bare failure, and the calendar must not keep an ATTACH pointing at a file that does not exist.

I want one rule for the whole item. A file that cannot be written beside the calendar makes the item damaged, not failed. The calendar is still useful: it holds the event and the two attachments that fit inline. The damage text must say which attachment failed and why: "attachment 2: could not be written beside the calendar file: cannot write <path>: <errno text>". A stop is a different case. A calendar without its agenda is not what the user asked for, and a stop should end the item as it ends any file. So it fails with "the save was stopped", and neither the calendar nor the agenda stays.

The failure should be tested where users meet it. For `ostdump` I fork a child and lower RLIMIT_FSIZE to 7/8 of the agenda's size, so every other file of the store fits and only the agenda does not. I ignore SIGXFSZ, which is what `ulimit -f` gives a shell's programs, so the write fails with EFBIG instead of killing the process. Its stdout must show no "failed" line, exactly one "damaged" line naming "/Meetings/<subject>.ics" followed by the beside message, ending in " - agenda.pdf: File too large". There must be no plain saved line for the calendar. The exit code must be 2, and no ".part" file or "<subject> - " file may remain.

For the window's path I use the SaveService directly with the existing full-folder helper, limited to 64 KiB. Whether that helper mounts a real small filesystem or falls back to a size limit decides between "No space left on device" and "File too large", so the assertion follows `full.Mounted()`. The folder must end up holding only the .ics. Reading it back with the event parsers should give no errors and exactly two ATTACH lines, both binary.

For the stop, I load the item record, give the reader a BusyFlag whose stop is already requested, and call SaveRecord. Because the stop is already requested, the first beside write sees it. The reason must name the agenda path and "the save was stopped", and the output folder must be empty. Saving the same record again without a stop must then succeed undamaged and give a full-size agenda. That shows the stop left no stale state in the service.

Beyond this file, the signal tests elsewhere get a matching case: a signal during a large beside file fails the item and leaves no ".part" files. The save code itself still needs a look to make sure the beside write's result reaches the item's damage list, that the calendar is written only with the attachments that succeeded, and that a stop rolls back the calendar as well.